The benchmark session helper that runs statements through isql-fb as a floor only returns elapsed milliseconds. Benchmarks now also want the CPU time isql-fb's own statistics report, so both sides' CPU can be shown beside the wall-time comparison. Existing callers wanting only milliseconds must keep working.

Today isqlStatements detaches the session, calls picturecatalogue::IsqlStatementsMilliseconds on the catalogue file with the statements and row limit, attaches again, and returns the summed milliseconds. The catalogue helper now becomes IsqlStatementsTiming and returns a benchreport::Timing carrying both ms and cpuSeconds. The old name goes away, so this wrapper has to follow it. The quick search benchmark needs the whole Timing from the floor side, passing a row limit of 1 to isqlTiming.

I add isqlTiming, which does the same detach, run and attach sequence but returns the Timing. I keep isqlStatements as a thin wrapper returning its ms, so the other benchmarks that only compare wall time need no edit. Copying the detach and attach into both would duplicate that logic, so the old method delegates instead. The comment should say the figures are elapsed milliseconds and CPU seconds, and that the engine starts cold as after reattach(). A test should check that isqlStatements still equals isqlTiming(...).ms and that the session is attached again afterwards.